The source does not follow one formatting style. Trailing comments on struct members sit at columns padded by hand, and short if-bodies, for-bodies and function braces are laid out differently from file to file. A uniform layout would keep diffs small and reviews about the code rather than about whitespace. Nothing in behaviour should change.

In qzStrokerFeed the trailing comments on `ending`, `nextSubPath`, `begun`, `open`, `slot`, `start` and `pen` are aligned by hand to a wider column than the other members need. That probably dates from when `sink` and `strokeOpen` held longer comments. I am running the project-wide formatter rather than re-padding by hand, so this struct ends up with the column the tool picks for each run of consecutive commented lines. The same pass also joins one-statement if-bodies onto their line, moves function braces onto the signature line, and wraps statements that run too long. I am not tuning the style per file, because a second hand-made convention would drift again.

The edge case is grouping. The formatter aligns comments only across adjacent commented lines, so the uncommented `segments` and `inSubPath` split the struct into separate blocks with separate columns. That is acceptable. Since only whitespace moves, the check is that everything builds and the existing tests, fuzzers included, behave exactly as before. A whitespace-insensitive comparison of the sources should come out empty.